Data sets saved by older editors carry a yoke-vessel angle (YOKVES) of 0, which folds the yoke back over the buoy. The statics model assumes 3.1416, with the yoke in line with the SALM. Today the analysis runs on with the mismatched angle and says nothing. The run should warn of this before any stage, both on standard error and in the diagnostics file, and then go on. A free SALM without a yoke should stay silent whatever the angle holds.

The analysis runs the stages straight through and never compares the yoke-vessel angle with the π the statics model assumes. An old data set with YOKVES at 0 then turns the yoke a half turn out of line in the later stages without any notice. I want one check before the first stage. It fires only when the example carries a yoke, so the free SALM never trips it. It prints the angle found, the 3.1416 expected and the difference, and it does not stop the run, because the data stays valid. The exact wording probably lives where the other "++>" warnings are formatted. The comparison likely needs a small tolerance rather than strict equality, since π is stored as a float. That part still needs a look.

The end-to-end test writes the tanker-yoke example with YOKVES set to 0 through withWord and offsetof(Tpcm, YOKVES). It pins exit status 0 and the exact three-line text on standard error. It also checks that the same text comes before the first tanker progress line in Diagnostics.stxt. A second case runs the free-salm example with the same zero angle through runQuietly, which pins that nothing is written there.